Each calendar file's in-memory record keeps two hash tables keyed by uid: one for the times each item spans and one for its cached listing form. This is on top of the ordered item list. A file almost always holds one item or a handful, so every file pays for two hash tables and repeats each uid three times. Across large folders this wastes memory and slows listings. Per-item data should sit beside the item list, while lookups by uid stay fast for the rare file that holds many items.

Today IcsFile has `items` as a list of (uid, is-a-to-do) pairs, plus `spans`, a QHash from uid to Span (components, first/last times, open), plus `cached`, a QHash from uid to the encoded item. readFile fills `spans[uid]`, inserts into or removes from `cached`, and tracks a QSet `seen` so that a uid enters `items` once. Listings walk `items` and then look up both hashes by uid. The serialized payload writes the three structures separately, each with its own count. I will turn `spans` into a std::vector parallel to `items` and move the cached bytes into Span, with an empty QByteArray meaning "needs parsing". The payload then becomes one record per item. Its format changes, so old payloads should fail the stream or at-end check and be rebuilt; that still needs a look, and so does whether the magic should be bumped.

Lookups by uid are still needed in two places: while reading a file, where several components share a uid, and when reattaching components after a parallel load. A hash built up front would bring back the cost I want to remove. So `indexOf` scans linearly when there are 16 items or fewer, or when no hash is passed in. For bigger files it fills a caller-owned QHash lazily, extending it when `items` has grown. `cachedItem` and the listing predicate take an index instead of a uid. Tests should cover a file with several components under one uid, a file with more than 16 items, and a payload round-trip that keeps every item's span and cache, with `items` and `spans` staying the same length.